The registry tool's import command reads its input file with its own stream-based loading code instead of the project's shared file-reading routine. The import should load the file the same way other tools do, so file-loading behavior and failures are consistent across the project. The "cannot open" error must stay.

Today Import opens positional[0] as a binary std::ifstream. It reports "cannot open" through tesk::tool::fail if the stream is falsy, then copies rdbuf into an ostringstream and hands text.str() to ParseRegistryText. The project already has tesk::internal::ReadWholeFile in tesk/internal/file.h, which takes a path and a string out-parameter and returns a bool. Using it removes this bespoke read and the fstream and sstream includes. I probably need to confirm that nothing else in the file still uses those headers before I drop them.

I'll keep the "cannot open" message and the fail call as they are, now triggered by a false return. I should check whether ReadWholeFile also returns false on a read error partway through, not only on open. If so, the message slightly overstates, but it is still acceptable. A test should import a missing path and expect the "cannot open" failure. It should also import a valid file containing binary-sensitive content such as CRLF or an embedded NUL and confirm the text is parsed unchanged.